The picture loading code should be able to say whether a file gets downscaled while it is decoded, which today holds only for JPEG. Reading at a smaller size must give exactly the size asked for. Frame counting should report one frame for a still image and none for a broken file. This behaviour needs a test that locks it in.

The fixtures build small test images with Make and TwoHalves, and Dir can write raw files. I want one test that covers both the format-dependent decode path and the frame counter. For TPictureFile, opening the 64x32 JPEG should report format "jpeg" and size 64x32. It should also say it scales while decoding. The same picture saved as PNG should say it does not, since only the JPEG decoder can reduce size during decoding; other formats are probably decoded at full size and scaled afterwards. Callers can use this flag to decide whether a separate resize step is needed. Even on the scaled JPEG path, Read with 8x4 must return exactly 8x4 and not an approximate power-of-two reduction.

GetPictureFrameCount should give 1 for the still PNG. The edge case I care about is a GIF made of only the "GIF89a" signature. It passes format sniffing but has no image data, so the count should come back as 0, not as a default of 1 and not as a failure. I put the test in a second anonymous namespace block at the end of the file, though it reopens the same unnamed namespace as the earlier fixture tests.